When a cap on unproven connections is set, every accepted connection still holds a worker while it waits for its first byte. A client that connects and then pauses before sending, or a group of silent connections, can take up the workers. Because the grace is counted from acceptance, such a client can also be cut off before it sends anything. With a cap set, a connection that has not sent anything should not hold a worker. It should still be served as soon as its first byte arrives, and it should be closed only when its idle time-out, counted from acceptance, runs out or the server stops.

Today `process_and_close_socket` takes a connection as soon as a worker dequeues it. `StampedPool::enqueue` stamps each task with `Clock::now()` and exposes it through `accepted_at`, so the grace and time-outs are counted from acceptance. Nothing stops a connection that has sent nothing from sitting on that worker. Under `unproven_cap`, a slow-to-speak client either blocks a worker or, after the grace, is read only as far as it has sent. That is nothing, so it is probably dropped even though it did nothing wrong.

I want the worker to look briefly and then give the connection up. When a cap is set, the worker polls the socket for `POLLIN` for a short `kParkedPoll` of 20 ms. If nothing has arrived, the worker puts the same socket back at the end of the pool's queue. The requeued task must carry the original acceptance time, not a fresh one. Otherwise every pass would reset the grace and idle clocks. So `StampedPool` gets an `enqueue_accepted` that takes an explicit time point, and the plain `enqueue` becomes a call to it with `Clock::now()`. I prefer this to a separate waiting list or an epoll-style watcher. It reuses the existing queue and its ordering, keeps the acceptance stamp, and adds no thread. The cost is a short poll on every pass, which is acceptable.

To requeue, the server needs the pool, so `new_task_queue` captures `this` and stores the pool it creates in an atomic `pool_`. The header can then only forward-declare `StampedPool`, which means the class has to come out of the anonymous namespace. `park` refuses in these cases: there is no pool, there is no `accepted_at` (we are not on a pool worker), `svr_sock_` is invalid (the server is stopping), or `now >= accepted_at + idle_timeout`. When it refuses, the connection is drained with a zero drain and closed, and the function returns false. When parking succeeds, the function returns true without closing, because the requeued task now owns the socket. I still need to check that callers do not treat that return value as "closed". Without a cap, nothing changes.

Tests should pin down four things. A client that connects, waits longer than the grace, and then sends a valid request is answered. A silent client is closed once the idle time-out from acceptance passes. More silent connections than workers do not starve a live client queued behind them. Stopping the server closes any parked connections rather than leaving them cycling.